Children of a control are placed wrongly in two cases. When a hidden control is resized, its aligned children keep their old layout until it shows. While a design is loading, each resize of a parent realigns children that have not all arrived yet, so their designed places get lost. Separately, keys that have no key code of their own, such as letters on non-US keyboards, fire KeyDown and KeyUp with a key of 0 and swallow the release. These keys should only type their text.

Today `SetGeometryClamped` moves and resizes the widget and leaves the realignment of children to the resize event. Qt holds that event back for a hidden widget until it is shown, so a control built or resized while hidden keeps a stale child layout. I check whether the clamped size differs from the current size before applying it. If it does and the widget is not visible, I call `Realign` at once. Visible widgets still rely on the resize event, so they are not aligned twice.

The reverse problem comes with design loading. Every bounds change during a load triggers `Realign`, which moves children away from their stored places before all the siblings exist. `Realign` already bails out on `aligning_`. I add a bail-out when the widget, cast to `ComponentCore`, reports `IsLoading`. The host's `Loaded` override then has to call `Realign` once after the base `Loaded`, so children end up aligned in the order of their designed places. Tests should pin down that a hidden parent's aligned child fills the new size right away, and that a loaded design keeps the stored child rectangles in alignment order. Readable `PrintTo` output for `QRect` and `QPoint` helps those assertions.

For keys, `HostKeyPress` currently calls `KeyDown` even when `KeyCodeOf` gives 0, and `HostKeyRelease` calls `KeyUp` with 0, then accepts the event because the key is 0, so the native handler never sees it. I call `KeyDown` and `KeyUp` only when the code is non-zero. A code-less press goes straight to the `KeyPress` text loop, and its release goes to the native handler. The form's key preview filter needs the same skip for code 0. Tests should check that typing such a character reaches the text without any KeyDown or KeyUp.